Codec and scaler routines read whole vector words past the end of a picture. Today neither a pooled sample buffer nor a standalone sample has anything after its last byte. A buffer that ends at a page boundary can fault, and the address-sanitizer build flags the over-read. Every sample buffer needs a fixed amount of readable slack after its reported size.

At present, MemAllocator::Commit sizes each pooled buffer as cbBuffer plus cbPrefix, rounded up to the alignment, which is at least 16. If that sum is already a multiple of the alignment, nothing follows the data. MediaSample::create sizes its vector to exactly the requested size. In both cases a vectorized read past GetSize() leaves the allocation. I'll define one constant, kSampleTailSlack, in the sample header and set it to 64. Commit adds it before rounding, and create adds it to the vector length. GetSize() and the SampleBuffer size stay unpadded, so callers still see the logical size. The pool's extra bytes are cheaper than making every codec guard its tail.

The test should cover both paths. For the pooled case it uses a 640×480×3 buffer, which is 225 pages exactly with 16-byte alignment. That is exactly the size that used to end with no slack, so it is worth keeping. For the standalone case it uses create(4096). Each one reads kSampleTailSlack bytes through a volatile pointer starting at data() + GetSize(). The address sanitizer then catches any missing slack, so the value assertion can stay trivial.